The categorical-quality and PII detectors each expose two overloads: one with a default config and one that also takes per-column Str value indexes. We want a single entry point per detector that takes an optional index span. The validation driver can then run these detectors through a shared context without overload ambiguity. Results must not change whether indexes are supplied or not.

Right now `detect_all_categorical_quality` is declared twice. The first overload takes only columns and a config defaulting to `{}`. The second takes columns, a required config, and `std::span<const StrIndex* const> str_indexes`. `detect_all_pii` has the same split, and its short form just forwards with `{}`. I am collapsing each pair into one declaration where `str_indexes` defaults to an empty span. An empty span already means "count the rows", because any column index past the span's size, or a null entry, falls back to row counting.

I am also folding the second comment into the first. It now states that indexed and row-counted results match. On the PII side, the body moves into a `validation_detail::check_pii(ctx, out)` routine that reads `ctx.str_index(c)`. The categorical body probably wants the same treatment. I still need to check the `.cpp` definitions and drop the forwarding overloads, and check that no caller takes the address of an overload.

Tests should pin down two things. Calls with no index, an empty span, a partial span, and null entries must all give findings identical to the indexed run. Behaviour below `min_rows` must be unchanged.